The temporary-folder test helpers, ShortFolder and TempFolder, expose their location through an accessor called `Spec()`. The name is unclear and does not say that it returns a plain filesystem path string. Call sites such as the DbDir setup and field entry should read as plainly as what they pass.

Both helpers hold a std::filesystem path and return `path.string()` from `Spec()`. The tests use that string in three ways: to set `DbDir` with a trailing backslash, to type the folder into the "DirJ" field, and to build values through `ValueFor`. "Spec" hints at something more than a path, maybe a pattern or a specification, and a reader has to open the helper to find out it is just the directory string. I am renaming the accessor to `Path()` in both structs and leaving its body unchanged.

I am not adding `Path()` alongside `Spec()` as an alias. Two names for one thing would keep the confusion going. A clean rename lets the compiler catch every caller I miss. That includes the call sites in this test file and in the every-option test, and probably other test files that still need a look. Behaviour does not change, so the existing tests pinning the folder and DbDir handling are the check. They should compile and pass as before.